Where the recorder stores each second's sound ahead of its pictures, files with key pictures and index entries seconds apart go wrong. Telling whether sound leads is judged only from the block's start, so it is misjudged when the first second has no sound or the block opens with the previous second's sound. Sound is timed from an index entry that may lie seconds earlier, and sound recorded while pictures were lost is not timed correctly. Finding the sound ahead of a picture also reads many frame headers. Sound should be timed to its own second, with only a few reads.

Today `SoundLeadsPictures` walks up to `kLeadWalkFrames` frame headers from the first frame, one `ReadFrameHeader` each, as far as the index entry behind the first picture. It looks for sound in front of that picture and no sound between the pictures of that span. When entries lie 10 s apart, that span is ten seconds, not one, and sound between later pictures wrongly says "not leading". A block whose first second is silent, or that opens with the sound of the second before, also misleads this start-only test. `SoundAheadOf` has the same cost problem: it walks headers forward from the last entry before the picture, which can be seconds of frames.

The start is the wrong place to look. Inside a block both layouts store the same thing: a second's pictures, a second's sound, then the next second's pictures. The ends are what differ. A block whose sound follows its pictures ends with sound. One whose sound leads ends with the last second's pictures and that second's sound right in front of them. `Open` already reads the index head just behind the frames. When the index sits at most `kTailGapMax` behind `m_endOfFrames`, I widen that same read to cover up to `kTailBytes` of frame tail, so the answer costs no extra read. If the combined read fails, I fall back to reading the head alone.

Frames carry no marker for finding them backwards, so I search back from an end for a header whose payload length lands exactly on it, with a sane value at byte 20. An empty frame cannot be told from zeros inside a payload; I accept that and note it. The tail verdict has four values. It is 0 if sound comes before any picture, and 1 if sound comes after exactly `PictureRate()` pictures. It is 2 if the tail cannot tell, and 3 if the bytes ran out inside the pictures. In that last case one larger read of `kTailFarBytes` is made, and only once. A file cut short ends anywhere, so it gives 2. When the tail cannot tell, I fall back to the start, now bounded by picture count against the rate rather than by the next index entry. The start check takes one buffered read instead of per-header reads.

`SoundAheadOf` becomes one read of up to `kSoundAheadBytes` in front of the picture, never below `walkFrom` or the first frame. It walks back over audio frames from the picture. That makes it cheap enough for play and seek, not just clips.

In `PictureTimer::SoundTime`, second boundaries currently come from `m_baseMs`, the entry's time, plus a second when sound leads. With distant entries that is seconds off. Instead, a run of sound frames with no picture between them runs on by its samples, tracked by the segment and picture count at the run. This covers sound recorded while pictures were lost. A new run starts from the second of the picture in front of it, via `PictureMs`, one second later where sound leads. If an entry names the sound frame itself, its base is used. Before any picture is read, the run starts at the base's second, one earlier where sound follows. `Close` has to reset the cached tail verdict.

`SelectHandOver` loses `soundAtEndGoesOn`. The sound ahead of the end picture belongs to that picture's second, which is not selected, so a clip always ends in front of it. Ending with pictures also keeps the layout detectable. Callers passing the flag need updating, and the header comments need rewriting. Tests should cover blocks of 4-12 s with key pictures every second or further apart, and with silence in the middle or at the start. They should also cover a block opening with the previous second's sound and a block whose pictures were lost for seconds. A clip from between key pictures 10 s apart should end before the next second's sound, and the behind/between layouts should stay byte-identical.